Message boxes do not reliably appear over the window they concern. They are parented to whatever window is active, and just after a file chooser or dialog closes there may be none. A box can then open detached or off to one side, or even partly off the screen. Every box should be centred on the window it speaks of, or in the middle of the screen when there is no such window, and always lie fully on screen.

Today ShowModal reparents the box to the given parent only when the parent is non-null and differs from the current parentWidget, then builds the layout and calls exec. Nothing positions the box. The box is frameless, so the window system probably places it wherever it likes. The application also passes QApplication::activeWindow(), which is null in the moments after a dialog or chooser closes. I'll pull the reparenting into a public SetOwner so the application can set the owner before a messageBoxPresenter sees the box. That lets tests read parentWidget(). After BuildLayout, so that width() and height() are final, I'll centre the box on the owner's top-level window, using its frameGeometry when it is visible and otherwise the available geometry of its screen. I'll clamp the result into availableGeometry. The std::max guards against boxes larger than the screen, which keep the left and top edges on screen. An empty rectangle means I leave the position alone.

On the application side, the owner should fall back from the active window, to the active modal widget, to the main frame, taking only visible ones. Tests should cover three cases: centred over an owner, pushed back on screen at the screen corner, and centred on the screen with no owner. They should also check the owner choice with and without an active window, both inside and outside a modal dialog.